In the XpcConnection audit-token test, the statement that parses the connecting process's start time from its /proc stat file is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with the test's behaviour left as it is.

The test AuditTokenDescribesTheConnectingProcess reads "/proc/<pid>/stat" through fixtures::read_text_file and passes the text to platform::parse_stat_start_time. The result is then compared against seen->pid_version. Right now the declaration of start_time breaks after the equals sign and leaves the whole call chain on one long continuation line. That line is probably past the column limit, and it is not how the formatter would wrap it. My guess is that the project's formatter config puts the break inside the call's parentheses, so I keep the call on the first line and push the argument down by one indent.

This is whitespace only. The same path is built, the same function is called, and the ASSERT_TRUE and EXPECT_EQ that follow stay the same, so I add no new test. The existing assertions already cover the behaviour. I'll leave the other statements in this file for a formatter run rather than touching them by hand.